The About, Search, Preset Rename and Make Files dialogs can't be compiled together in one translation unit, for example in a unity or jumbo build. Each source file has its own file-local helpers and constants, and several of them share the same names: the client-size constants, the title constant and the little control-making helpers. Once the files are merged, those names clash and the build fails. I want these files to build cleanly when combined. Nothing the user sees should change: window sizes, titles, label text, fonts and layout must stay exactly as they are.

In the About dialog, the anonymous namespace holds `kClientWidth` (9600) and `kClientHeight` (5670), along with `kLogoHeight`, a `labelFont` helper and a `makeLabel` helper. `makeLabel` creates a plain-text `QLabel`, names it and places it in twips. The `frmAbout` constructor uses the two size constants to fix the window size and to size `Image1`. It then builds `lblTitle[0..6]` and `lblVersion` through `makeLabel`. Other dialogs reuse the same names in their own anonymous namespaces. The Search and Preset Rename dialogs have their own `kClientWidth` and `kClientHeight`. Preset Rename and Make Files each have a `kTitle`. Search and Make Files each have a template `makeControl`.

Anonymous namespaces keep these names private to a translation unit, but they don't help once several source files are concatenated into one. Then every anonymous namespace in the merged unit is the same namespace, and the second `kClientWidth` is a redefinition. Two `makeControl` templates with identical signatures clash the same way. That is almost certainly what breaks a combined build. So the fix is to make each file-local name distinct from every other file's.

I considered a few other routes. I could wrap each file's helpers in a named, per-dialog namespace. That works, but it adds nesting and qualification throughout, which renaming does not. I could exclude these files from the merged build, but that just hides the problem. I could pull one shared `makeControl` into a common header. That fails because the two versions differ: the Search one default-constructs the control, calls `setText` except for `QLineEdit`, and sets a 9.75-point font. The Make Files one passes the caption to the constructor and sets no font. So I'll rename by owner. Here that means `kAboutClientWidth`, `kAboutClientHeight` and `makeAboutLabel`. The other files get `kSearchClientWidth`, `makeSearchControl`, `searchControlFont`, `kPresetRenameTitle`, `kMakeFilesTitle` and `makeCaptionedControl` in the same spirit. Renaming `controlFont` as well is cheap insurance.

In this file, `labelFont`, `kLogoHeight` and whatever `logo` is stay as they are. I still need to check across the project that no other merged file defines the same names in its own anonymous namespace. Names like `kOffsetLeft`, `kWindowRow`, `kWritten`, `kSearchRow` and `kQuantityNotice` in the other dialogs also need that check. Any longer call lines will just be reflowed by the formatter.

The edge case is behaviour drift from a rename that is more than a rename. Every call must keep its exact arguments. For example, `lblTitle[2]` stays italic at 9.75 points at left 0 with width 9615. `lblTitle[4]` stays at 1680, 5040, 6255 by 495 and keeps word wrap. The fixed size still comes from 9600 by 5670 twips. The object names "lblTitle" and "lblVersion" and the "Index" property loop over all seven labels are unchanged, so any lookups that depend on them keep working.

For tests, the main check is that the project builds with the affected sources merged into one translation unit, alongside the normal per-file build. Beyond that, a small test should construct `frmAbout` and pin down a few things. Its fixed size should equal `twipsToPixels(9600)` by `twipsToPixels(5670)`. `Image1` should span the full client width. Each `lblTitle[i]` should carry "Index" equal to i. `lblTitle[4]` should word-wrap. Similar geometry and title checks on the Search, Preset Rename and Make Files dialogs would confirm their renames changed nothing visible.